The T-SQL lexer and its token helpers sit in the localserver namespace, yet general structure code that has nothing to do with a local server depends on them. The shared T-SQL tokenising should live in its own neutral tsql place, so parsing code stops reaching into local-server internals.

Right now declaredNames lexes the script with structure::lexTolerant. It then filters with localserver::significant and walks bracketed column lists with localserver::matchingParen and localserver::listItemEnd. ParseColumnDefinition in another file uses the same localserver helpers. The structure header pulls in platform/localserver/TsqlLexer.h and aliases Token to localserver::Token. These are plain T-SQL token utilities, and keeping them under localserver couples structure parsing to the local server for no reason. So I am moving the lexer to platform/tsql/Lexer.h under the tsql namespace and pointing every caller at it.

I am changing only names here. The logic stays put, including the n = size - 1 End-token convention and the close < 0 check for an unbalanced paren. I could leave using-aliases behind in localserver, but that would hide the dependency I want to remove. Other localserver code and the build files probably need updating too, and I still have to check them. The existing tests for declared names and column-definition parsing should pass unchanged. That covers nested parentheses, unclosed lists and multi-item lists.